Property declarations are parsed into separate loose fields: name, description, access, size and display format. Building a property node then copies each one by hand into the description type that the nodes use. This mapping is duplicated knowledge and easy to get out of step when the description gains a field. The parsed declaration should carry the property description directly, so building a node just hands it over.

Today PropertyDecl holds name, description, access (defaulting to Id), sz and displayFormat as separate members. A helper, declarationOf, moves each into a fresh types::PropertyDescription, renaming sz to width on the way. Both buildEnumProperty and buildProperty call it before constructing their node. I would rather have PropertyDecl hold a types::PropertyDescription member named declaration. Then both builders move it straight into the node constructor, and the helper goes away. Keeping the helper and filling it from a struct would be pointless indirection.

The parser actions that currently assign decl.name, decl.sz and the other fields need to write into decl.declaration instead, and I still need to find them all. I should also check that the old defaults hold: access starting as Id and width as 0 should now come from PropertyDescription's own initialisers, which I must confirm. A test should parse properties, both enum and non-enum, and check that name, description, access, width and display format reach the built node unchanged. It should include one property that gives no access, to pin down the default.